The decode command writes its messages to the user as fixed Japanese sentences kept in the file itself. It also passes two things through as raw text: the system's own error text when the output folder cannot be made, and the "what went wrong" text of a damaged stream. That keeps the wording out of step with the other front ends and with the shared Japanese catalogue. Decode should report cancellation, bad page ranges, folder failures and stream damage through the same coded messages the check command and the shared error lines now use.

Today decode holds MsgCancelled, MsgBadPages and MsgNoFolder as literal Japanese strings. When create_directories fails, it builds the Exception from MsgNoFolder plus error.message(). The damage callback streams Damage.What straight into Err. The core is moving to messages as data: a code plus parameters, rendered by the front end. Other parts of the CLI are being moved the same way. The check command already swaps its strings for TMessageCode constants. ErrorLine now renders with ErrorSentence and appends the context in parentheses. CheckStandardOutput uses TMessageCode::WriteFailed with SystemErrorText.

I keep the three local names and make them constexpr TMessageCode values: Cancelled, PageRangeInvalid and CannotCreateFolder. That way the call sites that throw or print them need no edits, provided Exception accepts a code where it accepted a string. I still have to confirm that against the Exception constructors. For the folder failure I use SystemErrorText(error.value()) in place of error.message(). That matches how the shared code renders errno, so the context text looks the same from every command. Damage.What is presumably a TMessage now, so I wrap it in Sentence. I add includes for cli/MessageText.h and common/SystemError.h.

Edge cases: Uncoded exceptions must still show their raw text, and an empty context must not leave a stray "()". Tests should pin down three things. A failing output directory yields "lumerra: <dir>: " followed by the CannotCreateFolder sentence and the parenthesised system text. A bad page range prints the PageRangeInvalid sentence. Stream damage prints the rendered sentence after the byte count.